Every module that reads ./setting.ini (sound, graphics, input, the option screen and application start-up) repeats the file path and its own way of reading keys. The defaults, the buffer-size truncation rules and the "missing key leaves the value alone" behaviour are scattered and easy to get out of step. I want the settings file read in one place, with one description of its keys, defaults and quirks, that every module uses. The behaviour each module sees today must stay exactly the same: the same defaults, the same truncation and the same handling of missing keys.

In the sound module, loadSounds calls kit::profileInt three times against a local kSettingsPath of "./setting.ini". It reads Sound/Streaming with default 1, Sound/SEVolume with default 255 and Sound/BGMVolume with default 255. The SE volume goes to every entry in seHandles, and streaming is enabled when the value is nonzero. The BGM volume is applied to every entry in bgmHandles, including the -1 in slot 4, which has no music. Graphics, Input, Option and Application each keep their own copy of the same path constant, and Input, Option and Application each wrap the profile calls in their own small helper with its own quirks.

Those quirks are the real reason to centralise. Input's readPadKey writes a field only when the key exists and is non-empty. Option's readFirstDigit reads into a two-byte buffer, so only the first character of FullScreen and Zoom counts. Application's readWindowValue allows up to nine characters before atoi. Spread across files, nobody can see that the same FullScreen key is read two different ways on purpose. So I'm adding a shared Settings struct and a readSettings() function in shell/Settings.h, plus writeWindowSettings and a kSettingsFile name for the option screen's message. I'm choosing this over a thin wrapper that keeps each caller passing section and key strings, because a wrapper would still leave the defaults and truncation rules at each call site. Making each quirk a separately named field, such as fullScreenDigit and zoomDigit next to the full values, and optional pad keys, keeps the differences visible instead of flattening them.

For this file, loadSounds takes one const Settings snapshot at the top and uses settings.seVolume, settings.streaming and settings.bgmVolume in place of the three profile reads. Today the file is read at three points in the function, but nothing in between writes it, so one read up front should behave the same. The order of operations stays as it is: SE handles are loaded and given their volume, streaming is switched on only when the value is nonzero, and then BGM handles are loaded and given theirs. The include of kit/Profile.h goes away. I'll also tidy the kSeFiles column alignment and put kBgmFiles one entry per line. That is cosmetic only, and the nullptr in slot 4 has to stay in place.

What needs checking in the shared reader is that Streaming still defaults to 1 and both volumes to 255. ColorBit, Vram and Log must keep their current defaults too. Pad keys have to come back as absent when a key is missing or empty, so that Input's value_or keeps the old field. The digit and full window values need their two different truncations. Option's error text must still name ./setting.ini through kSettingsFile.

A test should write setting.ini files and check readSettings. With no Sound section it should give streaming 1 and both volumes 255, and explicit values should come through unchanged. An empty pad Button key should come back as absent. A FullScreen of "10" should give a first digit of 1 and a full value of 10. The same test should confirm that loadSounds with a given file applies the chosen SE and BGM volumes to every handle.